The About dialog is the only dialog that forces its own minimum width, from a rough guess at how wide the window title bar is. It is also missing from the shared list of every dialog. It should size itself like the other dialogs and be covered by the same shared checks.

Today the `CAboutDlg` constructor makes a bold copy of the dialog font and reads `PM_TitleBarHeight` from the style. It then sets the minimum width to the bold title's advance plus five title-bar heights. That rests on guesses about the title bar: bold text, an icon, up to three buttons each about as wide as the bar is high, and some margin. None of these are known for sure. Its test checks a similar but looser bound of four heights. The whole thing is an approximation that no other dialog uses, and it could easily be wrong on a given platform. I would rather have the About dialog behave like the rest.

So I drop the `setMinimumWidth` call and the now-unused `QFontMetrics` and `QStyle` includes. I also remove the width assertion from the About test. That test keeps checking the credits text and the single OK button. Then I register `CAboutDlg`, built with no parent, in `EveryDialog` so the shared dialog tests construct it. I still need to look at what those shared tests actually check about size or title visibility, rather than assume they replace the removed bound.